When the viewer is stopped with a signal, for example Ctrl+C in the terminal, `kill`, or the controlling terminal closing, the process dies at once. Settings are not saved and an open recording is not closed properly. These signals (SIGTERM, SIGINT, SIGHUP) should end the program the same way as clicking the window's close button, with the same cleanup. Closing the dialog by any path should also make the application exit instead of leaving it running.

At present `Run` builds the `CZoViewerDlg`, shows it and enters `app.exec()`. No signal handling exists, so SIGTERM, SIGINT and SIGHUP take their default action and end the process without the dialog's close path running. That path is `CloseProgram`, which is probably where settings are written and the recording is closed. I can't call `CloseProgram` from a signal handler, because neither Qt nor the save code is async-signal-safe. So I use the self-pipe pattern. The handler only does a `write` of one byte into a non-blocking pipe, which is allowed. A `QSocketNotifier` on the read end wakes the event loop. There I drain the pipe and call `window.CloseProgram()` on the GUI thread. I pick `pipe2` with `O_CLOEXEC | O_NONBLOCK` so a full pipe never blocks the handler and programs started with exec don't inherit the descriptors. I set `SA_RESTART` so interrupted syscalls elsewhere resume. If `pipe2` fails I just skip the setup and keep the old behaviour. The notifier is parented to the window, and the window outlives the event loop.

A second gap is that nothing ties the dialog closing to quitting the application. I connect `QDialog::finished` to `QCoreApplication::quit` so that closing by any route ends `exec()`. A test should send each of the three signals to a running viewer. It should check that the process exits cleanly, that settings are persisted, and that the recording file is finalized. Repeated signals should also cause no double close or hang.